Several places that touch GL textures each save the active texture unit and unit 0's 2D binding, switch to unit 0, do their work, then restore both by hand. It is easy to get the order wrong or forget a step. There should be one shared, hard-to-misuse way to keep that state intact around such work.

Right now draw_and_read_back and, in the cosmos code, scene_hashes and release_fade_target each do the same five-call dance by hand. They read GL_ACTIVE_TEXTURE, switch to GL_TEXTURE0, read GL_TEXTURE_BINDING_2D, do their binding and uploads, then rebind the saved texture and reactivate the saved unit. The restore order matters: the texture has to be rebound while unit 0 is still active, and only then is the old unit reactivated. An early return between save and restore would leak state. I'll put this in a scoped, non-copyable class declared next to bind_vertex_array. Its constructor saves and switches, and its destructor restores in that order. Each call site then becomes a braced block.

A free save/restore pair would repeat the pairing problem, so the destructor is the better fit. Copying must be deleted so that two restores can't happen. In draw_and_read_back the block has to close before glReadPixels, which matches the old order. Other hand-written copies of this pattern probably exist and still need a look. A test should check that after each helper, both the active unit and unit 0's binding match what was set before, including when the active unit was not 0.